When a new project is made from a template, the Infos, Summary and plot book-summary fields do not reliably follow that project. They can stay disabled, show text from the book made before, or write what is typed somewhere other than the new project's flat data, so it never reaches the saved file. Every field on these pages should be enabled, start empty, take typing into the current project, and keep it once saved.

Right now plotPanel::setModels binds each book-summary editor by hand. It calls setModel with models.mdlFlatData, then setCurrentModelIndex with index(1, editor->column()), or an empty index when there is no model. That index is worked out once, when setModels runs. generalPage and summaryPage do the same thing with row 0 and row 1. If the flat data is probably filled or reset after that moment, as can happen when a template builds the new project, the stored index no longer points at a real row. The editors then stay disabled, or stay tied to the old cells. Fixing each page on its own would mean three copies of the same rebind logic. So I want one small helper, flatDataBinding. Each page registers its fields with the row they belong to, and a single setModel call on the helper binds them all. I intend it to rebind when the model's rows change, and to clear the fields when the model is null.

In plotPanel I create the binding inside bookSummaryBox. Each editor in columns 2 to 4 is added on row 1, and setModels forwards mdlFlatData to the binding. The header needs a forward declaration and a _bookSummaryBinding member, and generalPage and summaryPage move to the same helper. The test should make two projects from the Novel template in turn. For each one it checks that the title, author, situation, sentence and plot-summary fields are enabled, and that the title, situation and sentence start empty. It then types into the title, author and situation and checks that the text lands at flat data (0,0), (0,6) and (1,0). Finally it saves, reloads the file, and checks the title is in it.